Every front end names and describes the calculation inputs and results on its own. The calculation header carries literal defaults and a table of input names. The result table carries bare name strings and a whole-number flag. The sweep command spells out option names and axis titles, and the Python module writes its own keys and units. The copies have already started to drift: the sweep accepts "sst" as a special case, and the bandwidth option is called "band" in one place and "bandwidth" in another. I want each input and result to be defined once, with its key, option names, unit, default and whether it is a whole number, and shared by every front end so they cannot disagree.

In this header, CalculationInputs holds seven doubles with literal start-up values (18.7, 53.1, 0, 20, 35, 10, 0). Next to it, kInputNames lists the validation-table names in reading order. ResultField pairs a C-string name with a value accessor and an integer flag. Each of these restates something the other front ends also spell out. The sweep file has its own name, field and axis table, and it special-cases "sst". The Python bindings set "bandwidth" and "GHz" literally and report the option as "band". The cause is that no single description of a quantity exists, so each consumer copies what it needs.

I am including the vocabulary header and deriving the defaults from InfoOf(Quantity::...).fallback, so the window's start-up values live in one place. ResultField drops both name and integer and carries a Quantity instead, so the key and the whole-number flag come from the vocabulary. I am replacing kInputNames with two functions, InputValues and InputsOf, which convert between the struct and a seven-element array in the order of kCalculationInputs. Code that looped over names can then loop over quantities and values together. I prefer this to keeping a parallel name array next to the quantity list, because a parallel array is exactly the kind of copy that drifts. It also keeps the struct's named fields for callers that want them.

Several other places have to change with this. The definition of kResultFields needs Quantity entries. Everything that used kInputNames or ResultField::name/integer needs updating, probably the JSON writer and the Python result dicts. The sweep's Varied table can take its names and axis titles from InfoOf, UnitText and OptionNames. The Python CheckBandwidth can use KeyOf and UnitOf. Whether "sst" still parses depends on it being listed as an option name or short name for SeaTemperature, and that still needs checking in the vocabulary. The InputsOf/InputValues implementations must follow the same order as kCalculationInputs. Otherwise azimuth and temperature values would land in the wrong fields without any error.

Tests should check several things. The default CalculationInputs still equals the old literal values. InputsOf(InputValues(x)) round-trips every field. The JSON keys from kResultFields and their integer formatting are unchanged for the layer count and the frequency codes. The sweep still accepts its old names and produces the same axis titles. The bandwidth refusal message names the expected option.